The update check and the updater accept whatever manifest the cloud server returns, with nothing tying it to the publisher. Updates should come only from a manifest that verifies against a detached signature published beside it. Each listed file should also carry its expected size and hash.

Today `parse` takes the manifest text, which ends at the first NUL, and fills `Manifest` with `version`, `allDown` and the element texts in `entries`. Both the settings dialog and the updater hard-code the manifest path and trust the result. I want a `parseSigned` that checks the signature against the trusted key over the bytes exactly as received, so the NUL cut inside `parse` cannot narrow what was verified. It should also reject text larger than `MaxManifestBytes` and report why through `why`. On success it keeps `signedAt` so the updater can compare manifest ages. Exposing `manifestPath` and `signaturePath` gives both callers the same pair of locations. Each entry also gets a `FileEntry` in `files`, parallel to `entries`. Its hash is kept only when it is 64 lowercase hex characters, and its size stays -1 when the attribute is absent, not a number, or negative.

Tests should pin down several cases. A build with an empty key rejects every manifest. A single changed byte, including one after a NUL, fails verification. Oversize input fails. A signed manifest that is not XML comes back invalid. Uppercase or short hashes are dropped, and a negative size reads as -1.